Two attributes can today be compared only as a cross plot. There is no scatter plot that reports how they relate: their correlation, rank correlation, and each axis's count, mean and deviation. I want one. It should load both attributes and report a clear error when no second column has been named.

The axis names of the cross plot also need fixing. Long names are drawn at full length, but the chart's fixed margins leave only a few characters of room, so the labels spill over. Any chart drawn in that frame should cut its names to fit.

Each chart function takes a ChartContext, a CanvasWindow and a Statistics sink, and draws into window->Wnd(). The histogram builds its own input. It fetches PrimaryValues, copies each value into a zeroed KvDiscPnt, and computes a data window with a local Widened helper that pads constant data. The cross plot passes both raw column names to _kvGraphSetAxiName, so a long name lands in a margin too small for it. NoGraph is defined privately in this file and again in the variogram file.

A scatter chart needs three things these functions lack. It needs records that carry a second value. It needs a window for each axis. It needs a way to read the library's scatter parameters back. The histogram's copy loop is the first piece of that. So I'd rather the context build records in one place, through a shared AttributeRecords that also fills value2, and hand the histogram a ready sample through PrimarySample. Copying the loop a second time would leave two versions to drift apart. The sample's window comes from Rounded(WindowOf(...)) instead of Widened. Widened padded a constant column so the chart could scale it. I still need to check that Rounded does the same, otherwise a single-valued column could reach _kvGraphSetDataExtr with equal bounds.

The scatter function uses PairedValues, which already fails with the "name one with --col2" error when no secondary column is set. It builds records from x with y as the second value, rounds a window for each axis, and sets the two extents separately. It then calls _kvGraphCptScatParam, which writes correlation, counts, means, deviations and rank correlation through its arguments. The counts come back as LONG, so I read them into locals and copy them into the axis summaries. I report correlation first, then both axis summaries, then rank correlation.

For the names, the cross plot and the scatter plot share one frame. A shared SetCrossFrameNames that abbreviates both names to the room the margins allow beats trimming in each caller. The histogram keeps its own _kvGraphSetAxiName call, since it is not drawn in that frame. NoGraph and a CountOf helper for the LONG length casts belong beside CreateGraph, so every chart file uses one copy.

Next, the drawing target. Every chart function, the variogram ones included, now takes a ChartPictures and draws into pictures->main(). That means the declarations, the dispatch table that maps chart names to functions, and whatever builds the window all have to change with it. The variogram file drops its private NoGraph and its unused kSemivarianceName. I should check where that file's vertical axis name now comes from.

A test should pin down these cases:
- A scatter chart without --col2 fails with the existing message.
- On a small known pair of columns, the scatter statistics show correlation, both axis summaries and rank correlation, in that order.
- Rows with a missing value in either column are skipped, which depends on PairedValues.
- A cross plot with long column names hands abbreviated names to the library.
- A histogram of a constant column still draws and still reports its count and the number left out.
- The class count still follows the number of records when the classes option is not positive.